The benchmark file only times UTF-8 decoding through `assign_utf8` on ustring objects. That path includes buffer handling, capacity rules and zero padding on top of the decoder itself. The project now has per-instruction-set UTF-8 decoders, including an AVX-512 one, so I want a way to see how fast the bare byte-range decoder is compared with utfcpp and ICU on the same inputs. The new rows should be compared in the bench summary against the existing UTF-8 peers. The goal is to judge the vector kernels separately from the string-assignment overhead.

Today `utf8_ours` resizes the strings for each piece and calls `assign_utf8`, so its time mixes the decoder with the string's own work. The codec now dispatches between a scalar decoder and vector kernels such as the 64-byte AVX-512 one. Because of that, a number that isolates `ustring_codec::decode_utf8` on a raw range is the useful one. I'll add `utf8_range_ours`. It takes each piece's bytes as `unsigned char` and writes into a single `std::vector<uint32_t>` sized once, outside the timed loop, to the longest piece's byte count plus 16. The result end pointer goes through `DoNotOptimize`, followed by `ClobberMemory` after each pass, the same as the other rows.

The output sizing is the main edge case. The decoder writes at most one code point per byte. The scalar path's comment says a block's 16 slots stay within the room for its 16 bytes. The fuzz test also checks that one slot per byte is enough. So `most_bytes + 16` is comfortably enough, and I size it outside the loop to keep allocation out of the timing, in keeping with the header's rule that peers write into preallocated buffers. I call it through the header that declares `decode_utf8` so that the public dispatch entry is measured, which probably picks the active level. Calling `scalar::decode_utf8` directly would hide the vector kernels.

The row is registered as operation "utf8_range" with implementation "ours". It has no utfcpp or ICU rows of its own, so scripts/bench.sh will need to divide it by the "utf8_to_cp" peers. I'll record that pairing in the file's header comment, and bench.sh still needs to be checked, or changed, to actually do it. Byte throughput is set from `text->utf8_bytes`, as the existing rows do, so the rates stay comparable. The fuzz harness, not the benchmark, is responsible for checking that every level matches the scalar decoder.